The options test builds gamepad states through a small local helper that takes three positional booleans: left, right and start. Calls such as Pad(false, true, false) are hard to read, and it is easy to get the order wrong without noticing. Each pad state in the test should say plainly which button is held, so the test reads clearly and stays correct as the pad controls grow.

Right now the test file has a helper, Pad(left, right, start), that default-constructs a platform::PadControls, sets three fields and returns it. The pad test in OptionsTest calls it with bare boolean triples to hold left, to press start (to pause and then unpause), and to hold right after the pad is unplugged. To see which button a call means, you have to count positions. The helper also covers only three of the fields, so any new button would mean widening its signature or adding another helper. Since PadControls is a plain struct with named members, designated initializers such as platform::PadControls{.left = true} express the same state directly, and every field not named keeps its default. I would rather do that than rename the helper or give it named parameters. It deletes a needless layer, and the intent shows at each call site.

The one thing to check is that PadControls stays an aggregate with default member values. Designated initializers require an aggregate, and the fields left out have to come out false, just as the default-constructed value inside the helper did. The project also has to build as C++20, or with a compiler that accepts designated initializers, which I still need to confirm. The test's behaviour does not change: it still moves left, pauses and unpauses with start, and checks that the game does not pause when right is held with the pad unplugged. Once the three call kinds are replaced, the helper is unused and can go.